Workstation fixtures in the console tests still report adapter addresses such as "MAC1" or "M1", which are not adapter addresses at all. Places are expected to be known by a real twelve-hex-digit address, and one that is no adapter's should never become a known place. The tests need to report well-formed addresses so they keep exercising what a real network reports.

Right now `ConsoleTest::station` falls back to "MAC" plus the number when no address is given. The tile-area test that fills more than twenty places builds its `arrMacAddresses` list from "M" plus the index. The chat-notice test then looks for the status-bar key "WKSN_MSG_MAC1". None of these parse as an adapter address. Once the link refuses such addresses, those stations probably never become known places, and the assertions about enabled items and notices lose their footing. I'll give the fixture a shared default: "0200000000" followed by n in two hex digits, uppercased. The chat-notice test then builds its expected key as "WKSN_MSG_" plus that default rather than spelling out a literal that could drift. The uppercasing matters because the key is compared as text. Two hex digits cover up to 255 places, which is plenty.

For the twenty-one-place list I'll use a "0300000000" prefix with the index in two hex digits. Index 21 becomes "15", so the addresses stay well-formed. The different prefix probably keeps them apart from the default addresses the stations report, so a match has to come from the list. The boot dialog fixture's third station must also switch from "not an address" to a valid one. It then becomes wakeable, so that test should expect two listed entries and three magic packets.